On printed reports the 265 mm page frames can run into the page number at the foot of the page. The bottom number's size and height also change with whatever font was last set. The bottom number should always appear in the body size at a fixed place. Every frame should end clearly above it, so the page reads cleanly.

Today drawPageNumber works out the bottom y from fontSize(), which is the current font. If a page ends in a scaled or small font, the number moves and changes size. It is then drawn in that font as well. The frames that the diagram page and the calculation pages draw always reach a fixed 265 mm below their top and take no account of the number. I will draw the bottom number in baseFontSize, restoring the caller's size afterwards. Its top then depends only on the page height, the body size and the printedNumber() style. I will move that calculation into its own helper so the number and the frames use the same value. The top number stays in the current font at headerY.

I could move the number further down instead, but the page height is fixed. Shrinking every frame would also change pages where the number sits elsewhere. So frameBottomAbovePageNumber keeps the nominal bottom unless the report is on the printer and the position lies between 20 and 22, which are probably the bottom positions. In that case it takes the smaller of the nominal bottom and 1 mm above the number. The screen is unaffected because it has no page furniture. Both frame drawers need to call this, and I will also check that tab headings and wide lines stay inside the frame's right edge.

A test should pin down several things:
- the bottom number's y and size do not depend on the font in force beforehand;
- the caller's font size is restored after drawing the bottom number;
- the frame bottom is clipped only for printer output with a bottom position;
- in every other case the nominal bottom is returned unchanged.